The 2D quickhull's `convex_hull2_idx` is one long function. Start-point selection, the first partition of points between the two starting segments, the split loop with its undecidable-point handling, and the final walk of the segment loop all live in a single body. The visibility threshold is a raw bit pattern with a comment, and the area soundness check repeats that same pattern in a second place. I want the function broken into readable steps, with that threshold defined once and shared. The output must stay bit-identical, point order included, because callers compare results exactly.

Today `convex_hull2_idx` does everything inline. It picks p1 as the support point in +x, then takes the first of three further directions whose support point differs, and panics with `kAllAtOnePosition` when there is none. It builds two opposed segments and sends every other point to the first segment that `sees` it, keeping the rest in `undecidable`. It then walks the growing `segments` vector. For each valid segment with outside points, it finds the farthest one, replaces the segment with two new ones, re-distributes the visible points and pulls in any undecidable points the new segments see. Finally it walks the loop of valid segments to collect start indices. The "first of s1, s2 that sees k" test is written out three times: twice as if/else chains and once as a nested ternary choosing a taker pointer.

Nothing is numerically wrong. The problem is that the phases can't be read or reasoned about separately, and the visibility threshold `float_from_bits(0x37480000u)` is a magic constant. The area soundness code repeats the same bits with a comment saying it is "the quickhull's own". If one copy ever drifts from the other, the soundness bound stops matching what the hull actually used. So I'll take the threshold from a shared tolerances header as `visibility_distance()` and use it in both places. The 3D merger is getting the same treatment for its squared-length and coplanarity constants, so a single tolerances header is the natural home.

For the split I follow the phases the code already has. `start_points` returns the pair and keeps the panic. `assign` is the single "first of two that sees it" rule and returns false when neither segment sees the point. `split_segment` does one replacement, and `loop_vertices` does the final walk. The public function is left as a short driver that keeps `executor.poll()` once per loop iteration. I considered folding the undecidable-list handling into `assign` or into a class around the segment vector. I kept it as a free function taking the vector by reference, because the traversal index `i` grows while the vector grows. Keeping that loop visible in the driver makes it obvious that newly pushed segments get visited too.

Order is the thing to protect. `assign` must test s1 before s2, exactly as the chains did. The undecidable sweep must keep swap-removal, so the surviving order, and with it which later segment claims a point, is unchanged. The comment about keeping that order stays. A point that neither new segment sees is dropped as interior, as before, and the farthest point p is skipped when its segment's visible list is handed on. `new_segment` keeps its prev/next arguments and `f1`/`f2` are still computed from `segments.size()` before the pushes, so the links come out the same. `sees` keeps the difference-first evaluation the comment calls out, since that ordering fixes the bits near the threshold. A missing support point still just skips the segment.

Other things have to change alongside. The tolerances header has to provide `visibility_distance()` with the same bits, along with whatever the 3D code now pulls from it. The area soundness check drops its local bit pattern and uses the shared function. I need `<utility>` for `std::pair`, and the helpers go inside the anonymous namespace, so the namespace closes after `loop_vertices`.

Tests should confirm the hull indices are identical on existing fixtures, including clouds with near-collinear points that land in `undecidable`, the panic for one-position or NaN clouds, and the two-point assertion. The exact-equality area tests in the robust hull suite also serve as a bit-level regression check.